The host still does a lot of repeated work on every gauge update: token lookups, re-copying readout text that has not changed, and re-checking on every RefreshTokenVariable call that the variable record lies inside the calling module. I want updates to get cheaper. That must not cost correctness. Every change in a readout's text must still show up, including a shorter text that starts like the previous one. A variable record outside the calling module must still be refused on every call, not just the first. Tests should pin both down.

Today RefreshTokenVariable checks, on every call, that the record it is handed lies inside the module that is calling, and reports a pending error mentioning that it "lies outside the module" otherwise. The readout's text is handed over anew each update. I plan to let the host remember what it has already done. It will keep the readout text between updates and copy it only when it differs. It will also keep a small per-module table of variable records already found inside the module, passed in through enter_module and owned by the Gauge so that it goes away with the module. Token lookups below a threshold will go to a flat table, and Simulator::instance will become inline.

Both caches can go wrong in quiet ways. A text cache that compares only a prefix, or copies only up to the old length, would keep "55" when the value drops to 5, or leave "123456789" garbage when it falls to 1. So the readout test steps token 7 through 55, 5, 5, 56, 123456789, 1 and 12, and checks the element's text each time. That covers an unchanged repeat, shorter texts with the same start, and a long-to-short jump.

The verified-variable table hashes a pointer into one of its slots. A lookup must compare the stored pointer exactly. Otherwise a foreign record can be waved through once its slot is filled, and an outside record carrying the same token_id is exactly that case. The second test runs three rounds against one remembered table. Each round refreshes the needle's own source and expects no error and the fresh value. It then refreshes an outside record with the same token and expects the outside error text and the value left at -1. Repeating the rounds checks that the behaviour holds after the first call, once the table is populated.